Browser windows do not reopen where they were left. They also do not remember full-screen or hidden bars. On a desktop with several monitors, a window should come back on the same monitor and at the same place, even if monitors were added or rearranged since. When a monitor is plugged in later, windows belonging there should be able to move to it.

Today Platform only gives screenSize() and screens(), which is a list of bare Rects. Nothing there says which monitor is which, so a saved place cannot be tied to a monitor. The options file now records a monitor name, its rect and the window's place in logical pixels, while the platform works in twips. So I need three things: monitors identified by name, with their rect and work area in twips; the twips-per-pixel factor for converting; and a callback, onScreenAdded, for hot-plugged monitors. I keep the defaults working for platforms that don't override them. monitors() wraps each screen rect with an empty name and uses the rect as the work area. twipsPerPixel() returns 15.0. That keeps existing backends compiling unchanged.

An empty name can never match a saved, non-empty screen name, so those backends probably fall back to placing windows as they do now. Restoring must respect windowPlacesKnown() on Wayland. It should also cope with a named monitor whose rect has changed, probably by scaling or shifting the place. Backends still need overrides that report real names and work areas, and they must fire onScreenAdded. Tests should pin down the default monitors() mapping, with the primary first and rect equal to the work area, and the pixel–twip conversion.